Product knowledge is scattered. The main window hard-codes the product numbers 1 to 5 when it ticks and wires the Product menu. The editor keeps its own switch of option profiles per product. The serial line settings for each product are stored as text and parsed wherever they are needed. The command-line help states "1..5" by hand. Adding or changing a product means touching several places that can drift apart. I want each product described once, with its menu slot, option profile and line settings, and every consumer driven from that one description.

Today `showForm` and `connectMenus` loop `p` from 1 to 5 over `mnuProduct`. `Form_Load` and `mnuProduct_Click` set `portSettings_` from `QLatin1String(Product::info(*product).serialSettings)`, so the port settings stay a `QString` whose default is "4800,n,8,2". The board-line code elsewhere parses that same string with `LineSettings::parse` and fails if the parse does not succeed. The editor's `optionProfile` switch enables the options only for products 3 and 4, and clears the menu ticks with a `kFirst..kLast` loop. Each of these copies the product list in its own form, so a new product needs edits in several places that can drift apart.

My plan is to give each `ProductInfo` its menu `index`, its `options` and a ready-made `LineSettings line`, and to expose `Product::kAll`. In this window, both menu loops then iterate `kAll` and use `p.index`. The lambda captures `k = p.index` by value, not the reference, so it never dangles. `portSettings_` becomes a `LineSettings` with a named default, `Product::k4800n82`, and is assigned straight from `info(...).line`. I prefer typed settings to keeping the string and parsing it at each use: a bad string becomes impossible, not a runtime failure, and `openPort` has to accept `LineSettings`. Other callers of `portSettings_` still need a look.

Edge cases: `mnuProduct` must be sized to cover the largest `index`, and the editor's `fill(false)` clears every slot. The help text now reads its range from `productNumbers()`. A test should pin down several things: each product's options match the old switch (3 and 4 as before, the rest all off); the line settings match the old strings; and clicking each menu item ticks exactly that entry and opens with that product's settings.